Every HTTP request in the app should report its outcome in one uniform way, not the several shapes used today. The SAS token request announces a five-argument answer, downloads signal a bare error string, and a few accessors and private methods are in lower camel case while the rest of the code uses capitalised names. The content download step of the playback window must move to the common reporting and the capitalised names without changing behaviour. A good token still starts every missing video, a token failure still ends the step as ready with nothing started, and a download that gets no answer still surfaces as a failure with its reason.

Today ContentDownloads connects to SasTokenRequest::Answered with a lambda that takes only the first two arguments, `ok` and the token bytes, and passes them to tokenAnswered. When `ok` is true, that starts the education and marketing downloads with the token, and it emits Ready either way. Each GetVideoFiles download reports a missing answer through HttpConnection::Error(reason), which is forwarded as Failed. HttpConnection now builds a single result per request and emits it through Completed before ContentReceived or Error. The token request's Answered now carries just that result, so the old lambda no longer compiles.

The token handler now takes the result. It starts downloads only when IsOK() is true, passes `body` as the token, and still emits Ready unconditionally. The token request's own comment says a request that ran past its limit is a failure with no answer and QNetworkReply::TimeoutError. IsOK() then fails, so nothing starts and Ready still follows, which matches the old behaviour for a timeout. For the downloads I could keep listening to Error, since Report still emits it. But I would rather read the one result everywhere, so I connect to Completed and emit Failed with `reason` only when `answered` is false. An HTTP answer of any status is still not a failure here, as before. I must not connect to both Completed and Error, or one failure would be reported twice.

The rest of the change is renaming. isWaiting becomes IsWaiting, filePath becomes FilePath, setVideoID becomes SetVideoID, and my private tokenAnswered and startDownloads become TokenAnswered and StartDownloads. The header needs a forward declaration of the result struct, and this file needs the header that defines it. Other callers of the renamed GetVideoFiles accessors, including PartialPath, probably need the same update and still need a look.

A test should check four things. A token answered with status 200 starts one download per missing slug, using the body as the token. A failed or timed-out token emits Ready with no downloads started. A download whose connection fails emits Failed exactly once with the failure reason. A download answered with a non-200 status emits no Failed. The shared-path check must still skip a second transfer into the same file.